Converting UTF-16 text to UTF-8 spends far more time than it should on a check that almost never finds anything. Before it counts surrogates that lack their other half, the loss counting looks at every unit one at a time to learn whether any surrogate is present at all. Most texts contain none, and this look costs about a third of the whole conversion. The check should become much cheaper. Every lone surrogate must still be counted, wherever it sits in the text and whatever the text's length.

`UnpairedSurrogates` first runs a plain loop that ORs `IsSurrogate` over all units. Only when that finds something does it walk the text again, pairing high and low surrogates and counting the ones left over. For ordinary text the first loop is the whole cost, and it is unit by unit. I want to look at four units at a time instead: load 64 bits with `memcpy`, so alignment is not an issue; mask each lane to its top five bits; XOR with 0xD800 in every lane, so that a surrogate lane becomes zero; then apply the usual zero-lane test with the 0x0001 and 0x8000 patterns. That test can put a flag on the wrong lane, but it never flags a word that has no zero lane. I only ask whether anything was found, so that is enough. Whatever is left after the last whole word, the 0 to 3 remaining units, goes through `IsSurrogate` as before. The pairing loop stays as it is.

The risks sit at word edges and in the masking. A surrogate can fall in any lane of a word or in the leftover units. A unit one bit away from the surrogate range could slip through if I get the mask wrong, or a real surrogate could be missed. A false positive only costs speed, because the full pass recounts. A false negative loses a count silently.

So the test builds UTF-16 text of every length from 1 to 11 units. That spans several whole words and every leftover size. At every position it places one lone surrogate at each end of the high and low ranges, and each must count as exactly one loss into UTF-8. The same positions also take values next to or one bit off the range (0xD7FF, 0xE000, 0x5800, 0xF800, 0x9800, 0xD000, 0xFFFF, 0x0000), which must count as none. A proper pair placed at each position with room for its second unit must count as none too. The helper writes units low byte first, which probably matches what `CharsetUtf16` expects.